Typed text and Backspace can stop reaching the engine's input dispatcher once the view's text input sink has been replaced. A sink with empty functions, probably what gets installed when a test restores things, silently drops every keystroke. A text field that takes the keyboard then never sees what the user types. An empty sink should mean "use the engine's dispatcher", so real typing, IME commits and deletions always reach the attached text field unless a sink deliberately catches them.

Right now the sink is a function-local static that starts out holding two lambdas, one per action, that forward to IMEDispatcher::sharedDispatcher(). insertText, deleteBackward and unmarkText each call the stored function only if it is set, and otherwise do nothing. Once anyone assigns a new TextInputSink, those lambdas are gone. Assigning a default-constructed sink leaves both functions empty, so input is dropped rather than returned to the engine. Nothing outside this file can rebuild the original lambdas, so there is no clean way to go back to the default.

I could expose the default sink or add a reset call. It is simpler to make emptiness itself mean the default. The static becomes an empty TextInputSink, and two helpers, sinkInsertText and sinkDeleteBackward, call the stored function if it is set and otherwise call dispatchInsertText or dispatchDeleteBackward on the shared dispatcher. Each function is checked on its own, so a sink that only captures insertions still lets deletions through to the engine. The committed text from unmarkText goes through the same insert helper, so IME commits follow the same rule. The header comment on TextInputSink has to say that empty functions leave input to the dispatcher.

The existing capturing-sink test should keep passing unchanged. A new end-to-end test uses a real TextFieldTTF attached with attachWithIME. It should pin down several things. Text typed before attaching is not handled. Composition stays out of the field until it is committed. Backspace is left to the input method while composing. Committed multi-byte text and Backspace then edit the field's string and char count. Return detaches the field and stops text input.